Items are about to be written on several threads at once. Each item's console messages are written to standard output piece by piece as they arise, so messages from items running together could mix mid-line. Each line must come out whole. The extraction driver also needs a way to print a line, such as a stop error, after what the current item has already printed.

Right now ConsoleText is a free function that writes each fragment straight to stdout with fwrite. Some messages are probably built from several calls, so two items on different threads can slip fragments between each other. A global lock around each write would not fix this, because the break can fall between calls. Instead I give each CQn7zEctractCallback its own console_ buffer. Text collects there, and the whole buffer goes out in one fwrite once it ends with '\n'. A single fwrite on stdout probably lands as a unit. The check only looks at the last character, so a newline inside the text waits for a later newline, and that still keeps the item's lines together.

Some text may have no closing newline, for example when the driver returns early other than on a stop, since the stop's ReportLine ends in a newline. So the destructor, which stops being defaulted in the header, writes out whatever is left. ReportLine adds the newline and goes through the same buffer, so the driver's line comes after the item's earlier output. The header gains the member, the private ConsoleText and the public ReportLine. Tests should check that fragments from two callbacks come out as whole lines, that leftover text is written on destruction, and that ReportLine output follows the item's own text.